Filling in a track row and reading or writing a disc's cached information only work on the whole process-wide settings record. That makes it awkward to build track rows or load cache data for a disc held separately, for example in tests or for a disc other than the current one. Both should accept just the disc's information, still defaulting to the current disc.

Today MakeTrackRow takes a TAppSettings& defaulting to AppSettings. Of that record it only touches DiscTitles: it writes the "Track" plus two-digit fallback into an empty slot for tracks 1..MaxTitleSlot, then uses the slot as the row title. DiscCache and its helpers readSection, valuesOf and writeSection likewise only use the Disc* fields. The cause is that those fields live directly in TAppSettings. I am moving them into a TDiscInfo base that TAppSettings inherits from, so every function can take a TDiscInfo&. Because TAppSettings now derives from TDiscInfo, the AppSettings default still binds through the base reference, and existing callers compile unchanged. I am choosing inheritance over a member field so that code elsewhere that already writes AppSettings.DiscTitles keeps working, and I add Disc() accessors for callers that want the disc part explicitly.

The header comment for MakeTrackRow needs to speak of the disc instead of the settings. The cache header's threading note changes too: the function no longer has to work on the global record, but it still keeps per-process "known" values for each disc. Tests should build a standalone TDiscInfo and check two things. First, an empty slot becomes "Track05", stays filled afterwards, and the row takes that title. Second, a track outside 1..MaxTitleSlot leaves the slots untouched. Last, callers of the cache that rely on the default should still read into and write from the global record as before.